Several public members of the CallStack class still have no documentation comment: the class itself, addRef, destroy, clear and size. Paired members such as the two comparison operators and the two stack walks have only one comment between them. In the generated API reference these entries show up bare or undescribed. Every public member should carry a short description that the reference picks up, so readers can learn the reference counting and the container calls from the header alone.

The class is reference-counted by hand through addRef and destroy, yet neither call says which one frees the object, and the class has no summary at all. clear and size are self-evident but still appear undocumented. operator== carries the "same size and same addresses" line and operator!= carries nothing. getStackTrace and getStackTrace_fast share one comment that only attaches to the first. I add a class summary that points to CallStack.h for the capture-then-read model. I give addRef, destroy, clear and size one line each. For the pairs I wrap each in a member group (the ///@{ … ///@} markers), so that one description covers both members and I don't repeat near-identical sentences.

This touches comments only, so behaviour, inline bodies and the deleted copy operations stay as they are. The same pass probably applies to the neighbouring headers, such as the MD5 and memcpy ones, where ungrouped overloads and bare fields have the same gap. The only thing worth checking is that the documentation build runs without warnings about undocumented members or unbalanced groups.